When the sitemap cannot be read whole, the check skips looking for pages left out, and the report then shows zero pages, as if the site had none. The page count should reflect every page selected, whether or not the missing-page check runs.

Today the page count is only incremented inside CheckMissing, as it walks the "\r\n"-separated URLs in the selected pages' text. CheckSitemap calls CheckMissing only when the sitemap was read whole, so otherwise report.pages stays at zero. That mixes two separate facts: how many pages there are, and whether we could look for the ones left out.

I want the count taken where the text is produced. SelectedPages::write will count the "\r\n" terminators, one after each URL, into a new count member. CheckSitemap will then assign report.pages from it after joining the writer thread, before branching on whether the sitemap is whole. The increment in CheckMissing goes away so pages are not counted twice. An empty text gives zero. I'm counting terminators rather than reusing the parsing loop so the count doesn't depend on running the check. The NoPageLeftOutOfWhatWasNotRead test should assert that report.pages is 2 even though no Missing findings appear.